The test driver cannot listen for accessibility events the way a screen reader does. When nothing listens, the program's accessibility bridge does not send events, and it does not log what it fails to send. That means tests cannot exercise or catch problems on the event path, for example value-change notifications.

I want a test to be able to ask the driver to listen for named AT-SPI events for the rest of the run. A listener that fails to start should fail the test. The listener must end with the driver and not outlive it.

Today the driver starts the program, an optional window manager, an accessibility bus, and simulators. It queries the tree and performs actions through the atspi Python script, but it never keeps a process subscribed to events. The bridge only does its event work while something is subscribed, so the event code path stays dark in every test. I add a listenForEvents method that takes AT-SPI event names such as "object:property-change:accessible-value". It starts a long-lived QProcess that runs the same python interpreter and accessible-tree script with a "listen" mode plus the event names. The process gets toolEnvironment() and endWithParent so it dies with the driver. I'll probably need to add the listen mode to the script itself.

Startup has to be synchronous, or the test could act before the subscription exists. So I read stdout until the script prints "listening\n". I stop early if the process exits or kNodeTimeoutMs passes, polling with waitForReadyRead(200). If the marker never appears, I report ADD_FAILURE with both stdout and stderr and return false. The method also fails when there is no accessibility bus, and a second call fails rather than silently replacing the first listener. I keep one listener with many events, not a list of listeners, because one subscriber is enough to wake the bridge.

Cleanup goes in the destructor. I stop the listener after the simulators are cleared and before the accessibility bus is torn down, then reset it. helperProcessIds reports the listener's pid while it runs, so the existing checks for leftover helpers cover it. A test should start a listener, cause a value change, confirm the program keeps working and logs nothing unexpected, and confirm no helper remains after the driver ends.